When the account answer carries the user's mobile number as a number instead of text, the app treats the number as missing. As a result, the first-visit gesture prompt on the My page is not remembered for that user and can come back on later loads. Plain fields of the account record should read a number as its decimal digits, so the same user is recognised. Flags such as real-name status and bank-card binding must still count only when they are the exact expected texts.

The account record's userField and topField read every field through a private textOnly helper. That helper returns "" for anything that is not a string. So phone() yields "" when userPhone arrives as a number. The gesture-prompt entry is keyed by that phone, so it cannot be remembered under the user's number. The My page and its head cell each carry their own copy of the same textOnly helper, which they use for the flags nameStatus, userBank and checkBankCompanyType, and for display fields.

I want userField and topField to go through base::text, which turns a number into its digits and a boolean into "1"/"0". I can't simply do the same for flags. A boolean true in userBank would then read as "1" and count as a bound card. So flags keep the strict, text-only reading. I'll expose that reading once as AccountRecord::exactText, documented as the way flags are read, including from an account answer not yet stored. isCertified, hasBankCard and hasPayPassword switch to exactText instead of the now-lenient userField/topField. The My page's rechargeCashTapped and menuTapped read dicResult, the fresh answer, so they call AccountRecord::exactText instead of their local copy. Their behaviour stays the same. MyHeadCell drops its copy in the same way and includes the record header. The header comment needs rewording to describe both readings.

A test should pin the scenario down end to end. It should serve an account answer whose userPhone is a number and log in. Then it checks that the gesture prompt appears once, is stored under the number's digits, and is not asked again on later loads. The type-swapping test helper probably belongs in shared test support so other tests can reuse it.